The main window can show what changed between two scans, but there is no way to see how a folder's size has developed over time from the recorded history snapshots. Users want a history page among the main tabs that shows the recorded snapshots for the folder selected in the tree. It should follow the tree selection the way the changes page does. It should refresh when the history settings change, and it should take part in list focus like the other pages. This lets someone spot steady growth, such as videos piling up, without running comparisons by hand.

Today the main window constructor builds the report tabs, the explorer tab and a `TChangesTab` over `pcMain_`. It registers each one with `listFocus_` and wires `TSettingsCommands` with a single callback that re-shows the size unit. When the tree selection changes, `ConnectParts` runs `ShowSelectedNode` and `changesTab_->FollowSelection()`. Nothing presents the history store that `Reginfo.HistoryStore` points at.

I'll add a `THistoryTab` page, created right after the changes tab. It takes the window, the changes tab and `pcMain_`, and it is added to `pcMain_` under its caption constant. The changes tab is passed in probably so the history page can hand two snapshots over for comparison instead of building its own diff view. I'll register its times list with `listFocus_`, so copy and focus handling treat it like the other lists. In the selection handler, `historyTab_->FollowSelection()` goes next to the changes tab's call. `TSettingsCommands` gets a second callback that calls `historyTab_->Reload()`, because changing the history store path in options has to re-read the data. The settings command holds no reference to the tab, which keeps it decoupled. The header needs a forward declaration, a `historyTab_` pointer and a `HistoryTab()` accessor for tests. Since the tab is owned by `pcMain_` as a page, a raw pointer is enough.

Edge cases: a store with no snapshots for the selected folder, and a selection made before any scan. The tab should show an empty list without failing. For tests, the screenshot fixture seeds a store with nine snapshots of the home folder and captures "history.png" plus an "options-history.png" options page. A test should check that selecting a folder fills the times list and that changing the store setting reloads it.